Two assistant balloon tests overlap. One checks where the balloon goes above, to the right of, and to the left of the figure. The other checks the same above-the-figure spot, (307, 146) for a saved position of 4500, 4500, while the window system reports the figure at the screen's corner as it maps. The above case is asserted twice. The plain copy is the weaker one, and the first test also shows a throwaway "Measure" message just to read the figure's width. I want a single test that covers above and beside placement, with the above case checked only under the misreporting condition.

Today theBalloonSitsAboveOrBesideTheWindow uses a balloonAt helper that saves a position, shows "Where?", reads MsgForm's position and closes everything. It asserts (307, 146) for 4500, 4500. It then shows a separate "Measure" message, takes the figure's frame width in twips, checks it is at least 1860, and asserts the two beside cases at top 900: right of the figure at left 3000, left of it at left 7500. theBalloonGoesByWhereTheFigureStands repeats the 4500, 4500 case. It uses a CornerWhileMapping filter and waits with QTRY_COMPARE until the figure sits where it stands before it checks the same point and that the balloon is visible.

So the above-the-figure expectation lives in two places, and the plain version adds nothing that the mapping version does not cover more strictly. I fold both into one test, theBalloonSitsAboveOrBesideTheFigureWhereItStands. It keeps the 12000-twip screen check, runs the above case only through the mapping setup, and keeps the visibility check. The width measurement then reuses the figure already on screen from that message, so the "Measure" message goes away. By that point QTRY_COMPARE has confirmed the figure settled at its real spot, so its frame geometry is the settled one and not the corner-time one.

After measuring, I close all windows before defining balloonAt and running the beside cases, so each case starts from a fresh saved position. I leave the beside expectations unchanged: Twips::toPixels(3000 + width + 10) and Twips::toPixels(7500 - 4545 - 10), both at y 0. One point still needs a look. The mapping filter is a stack object that outlives the closeAllWindows call, and it was installed on the MsgForm instance. I have to confirm that closing really drops that form, so the filter does not affect the later balloonAt calls.

The merged test should pin down three things. The balloon goes above the figure based on where it stands, not on the corner the window system reports. The measured frame width stays at least 1860 twips. The balloon goes to the right on the left half of the screen and to the left otherwise.